The comment in mergeIIMRecord about which IPTC datasets carry over from the source record is wrong. It says nothing after the first byte that starts no dataset survives, but datasets past a damaged length are kept too. It should match the real behaviour.

mergeIIMRecord gets its datasets from Iim::parse(source, true) and keeps only those whose marker's high byte is Iim::kTagMarker and whose data size equals the stated length. The comment above that call says the walk stops at the first byte that opens no dataset, as if everything after it were padding. As I understand the parse with that second argument, it does not stop there. After a damaged length it resynchronises on the next marker, so well-formed datasets further on still come through and are merged. The one case really left out is a dataset cut short by the end of the source. Its data comes back shorter than its length, and the size check drops it.

The code already does what I want, so I am only rewording the comment to name both cases. I will still check that Iim::parse really does resynchronise with that argument before I rely on the new wording. A test that pins this down would feed a record with a bad length followed by a valid dataset and expect the valid one to survive the merge. It would also feed a record whose final dataset is truncated and expect that one to be dropped.